When the process crashes, the crash handler can hang. That happens on a crash inside the allocator, or when a report command never exits. The process then stays stuck for ever instead of dying and being restarted. The handler should be bounded in time so the process always ends. Tests need a way to shorten that bound.

This private header exposes logLine and the minimum-level getter to the trace code. Today the crash handler writes the signal line, collects a backtrace into a static text, then spawns the report commands and waits on them. Nothing stops it if a command hangs or if allocation deadlocks because the crash happened inside the allocator. I want the handler to arm SIGALRM at its default action, unblocked, early in logCrash, so the alarm kills the process regardless. The default limit comes from the report side as a few seconds more than all the report's commands may take together. Tests need to override it, so I declare _sonavera_trace_set_crash_time_limit here, with 0 restoring the default. logLine probably has no remaining users and its declaration goes; whether anything still calls it needs a look.

The demangle buffer needs the same care. It should be malloc'd when the handlers are installed, not during the crash, and kept across the text init. One test should make a report command sleep far past a 1-second limit and expect the child to be killed by SIGALRM after the CRASHTRACE line. Another should check the default limit arithmetic.